The engine's events reach the client through Qt signals with lower-camel names such as newConnection and disConnect. Every event is spelled out by hand in several places: the bridge from the engine's events, the signal list, and the monitor's subscriptions. These copies can drift apart without anyone noticing. Each signal should carry the name of its event, and a signal that is missing or has the wrong type should stop the build. Code that subscribes, including the tests, has to use the new names.

Today TEngineClient::EventSignals overrides each IZServerEvents method by hand and emits a lower-camel signal, for example NewConnection emits newConnection. TMonitor::Follow has its own hand-written lambda for each event except UserMessage. Nothing ties these lists to the event definitions, so a row added or retyped there only shows up if someone remembers all three places. I want to generate the bridge and the monitor's subscriptions from the rows of idl/zserver_events.def. For that to work, the signal has to share the event's name, so I rename the signals to NewConnection, DisConnect, Login and so on. moc reads no macros, so the signals stay written out in the header. A static_assert in the bridge compares each signal's type with the parameters the row gives. A missing or mismatched signal then fails the build.

The monitor still applies its "E_VNC: " and "E_VDC: " tags, now picked by event name. This test is a caller of FollowEvent and must use the new member names. What it should keep checking stays the same: every event arrives as a signal, a handler that throws is tagged and reported once through eventFailed, and the other handlers on the same signal (the "after" handler on DisConnect) still run.